The route side panel lags behind the chartpoint panel. Its memo is read-only, so a route's notes cannot be typed in the panel. A route also has no way to carry attachments (images and a video) even though chartpoints can. And the Waypoints card has only a delete button, with nothing to insert the own vessel's position into the route or to bring up the chartpoint list to pick waypoints from. The panel should let the user edit the memo, and attach, view and detach a route's four attachments with the same file-kind rules chartpoints use. It should also offer Nav and OpenDB on the waypoints card. Everything entered is held in the panel until Apply.

Today the General card holds a read-only QPlainTextEdit memo and nothing else. The Waypoints card holds the tree of legs and a single Del button. The header comment describes that, though it also lists a Nav button. So a user who wants to annotate a route, or hang a photo or clip on it, has no way to do it here. Building a route from existing chartpoints or from the own ship's position means leaving the panel.

I will make the memo editable. Its textChanged sets m_modified only while the memo has focus, so that Refresh filling it programmatically does not mark the route dirty. Tab moves focus rather than inserting a tab. Under the memo goes an attachments combo with Attach, View and Detach. The attachment-kind checks (no image in the video slot, no video elsewhere) already exist in the chartpoint panel. Rather than copy them, I am moving them into a shared helper in AttachmentChooser, and both panels call it with a callback that imports through their own module. AttachFile is public so a drop or another caller can attach to the selected slot the same way Attach does. It returns false, with a message, for the wrong kind of file. kUnused gives the placeholder text for empty slots. SelectedAttachmentPath resolves the selected slot to the file in the attachments folder, empty when there is none.

The panel should not know how files are shown or how the chartpoint window is raised. So View goes through an injected opener taking the path and whether the slot is the video, and OpenDB goes through an injected callback. OpenDB stays disabled while no callback is set. View should probably be disabled for an unused slot, and so should Detach. Nav inserts the own vessel's position after the selected waypoint. I still need to check how the panel gets that position and whether it should be disabled when the position is invalid, as the chartpoint panel does. Apply gains a mnemonic.

Tests should pin down the following. Refresh must not set modified, and typing in the memo must. Attaching an image to the video slot must fail with nothing changed. A successful attach must show the stored name, and detach must restore kUnused. OpenDB must be disabled without a callback. Nothing may reach the route until Apply.